The panorama benchmark allows its child runs too long before giving up. Viewing the large panorama JPEG may take 900 seconds and printing the multi-sheet poster PDF may take 1800. A hung or runaway child therefore stalls the whole figures run for a long time. Both steps should have a tighter, uniform limit so failures surface quickly.

In PanoramaFigures, each panorama gets two child processes launched through RunChild with PanoramaAddressBytes as the memory cap. The "view" run gets a timeout of 900 and the "print" run, which renders the poster PDF, gets 1800. I take these to be seconds, but that needs checking in RunChild. These limits are far larger than a healthy run should need, so a child that hangs makes the benchmark sit for up to half an hour before failing. I'm setting both to 600 so the two steps share one limit. I'm not adding a shared constant for it; these are the only two values, and keeping them inline matches how the calls read now.

The risk is that a very large panorama, or a slow machine, legitimately needs more than 600. If so, that child gets killed, its output lacks "load", "corner", "middle" or "sheets", and the Said results come back empty. The sheets count already falls back to 0 when Said does not return exactly one value. I still need to look at how RunChild reports a timeout, so a killed child shows up clearly rather than as silent zeros. The print step could be tested with the largest panorama configuration to confirm it finishes well under the new limit.